The unsharp filter's per-sample rules (rounding, the tonal range test and weight, and the sharpen step) are called for every sample by the tile kernels. Each one is an out-of-line call the compiler cannot inline across translation units, so the inner loops pay call overhead on the hottest path. I want these rules available inline to the tile loops, with results unchanged. Rounding should stay half away from zero and saturate at the 32-bit limits, and the sharpen result should stay clamped to 0–65535.

Today RoundToLong, InRange, RangeWeight and Sharpen are defined in this source file inside the unsharp namespace, and the header only declares them. The tile kernels call them once per sample, so every sample goes through several real function calls. Sharpen also calls RoundToLong, and RangeWeight's result feeds Sharpen's weight. With the definitions hidden in one translation unit, the kernels cannot have any of this folded into their loops. The hue helpers (HueBetween, InHueRange, HueRangeWeight) are used less often, so I leave them out of line here.

I will move the four bodies into the header as inline functions and delete them from this file, leaving the hue functions in place. The header then needs <algorithm> for std::min, std::max and std::clamp, and <cstdint> for the fixed-width types and the INT32 limits. Link-time optimisation could do the same job, but I don't want speed to depend on build flags. While moving RoundToLong, I will pick the ±0.5 by sign and add it once, rather than branching on two sums. The result is identical and the sign is about as likely either way. The saturation checks stay the same: a NaN fails the "r > -2147483648.0" test and gives INT32_MIN, and anything at or above 2147483647.0 gives INT32_MAX.

A test should pin down the rounding exactly. It should cover ±0.5 going away from zero, -0.49 and both zeros giving 0, and ±2.5 giving ±3. It should also cover large values on either side saturating, a value just below the upper limit rounding normally, -2147483647.6 giving INT32_MIN, and NaN giving INT32_MIN. The existing Sharpen cases should pass as they are.